The end-to-end tests for the active-power path check what the model computes. Nothing checks where the global characteristic objects sit in the object registry. External tools address parameters by registry position. If the over-frequency and over-voltage characteristics move, shrink, or swap order, or the irradiation ramp stops being last, addresses shift and nothing fails. I want a test that pins the registry layout of these global objects, so that a reordering or size change breaks the build's tests instead of silently breaking clients.

The existing end-to-end test drives the model through an over-frequency event and checks `model.out[0]` against `cp.activeCurrent`, and `model.out[4]` against zero. It never looks at `ObjectRegistry`. The registry is a flat array, `ObjectRegistry::objects`, with `objectCount` entries and a `capacity`. Each global object and its member parameters take consecutive slots. So the layout only holds as long as the declaration and registration order does, and a reorder changes slot numbers without changing any computed value.

I want to rely as little as possible on absolute indices. I'll find `lineOverFrequency` by scanning the registry, seeding the index with `capacity` as a not-found sentinel, and assert that it was found. Then I check offsets from that point. `ratedPower` is at +1, `reduction` at +14, `increasing` at +27, and `voltageType` at +36, which makes 37 entries per characteristic. `lineOverVoltage` starts at +37 and ends its `voltageType` at +73, and `qorParameter` follows at +74. The irradiation ramp is anchored from the end: `controlState.irradiationRamp` at `objectCount - 7` and `fallingGradient` at `objectCount - 1`. Adding objects in between then leaves this test alone. Only a size change or reorder of these specific objects breaks it.

The inner offsets rest on member order within the characteristic struct, and I should confirm that against its definition. The file needs to include `config/registry.h`. Because the ASSERT guards the lookup, the offset reads cannot run from the sentinel index. With indexing only from a found object or from `objectCount`, the test doesn't hardcode where the globals begin.